Appending many memos through an exclusively opened table is slow. Every memo append asks the OS for the memo file's size, issues separate writes for the prefix, the data and the block padding, and then rewrites the next-free-block field in the header. For bulk loads that means several system calls per memo. When the table holds the file alone, this per-append overhead should go away, and shared use must behave exactly as it does today. If a sole user crashes before the header is updated, later writers must still not overwrite existing memo data.

Today `append` starts by calling `endBlock()`, which calls `file_.size()` every time. It then writes the prefix, the data (or the streamed chunks) and a zero pad up to the block boundary as separate `writeAt` calls. Last, it puts the new next-free block into the header at `kDbtNextFree`. `memoLength` also asks for the file size on every read. In shared mode all of this is needed, because another process may have appended since our last look. A sole user, though, is the only one growing the file. For a sole user the size and the end block are known facts we can keep in memory, and the header field only matters to whoever opens the file next.

My plan is to add a sole-user mode to `MemoFile`, switched by `setSoleUser`, with `end_` and a mutable `size_`. A value of 0 in either means unknown. A private `fileSize()` returns the cached size when sole and fetches it lazily once. `endBlock()` returns `end_` when sole and it is known. After an append I record the new end block, raise `size_` to the new offset, and mark the header stale instead of writing it. In shared mode I still write `end_` into the header right away. `flushHeader()` writes `endBlock()` to the header when it is stale, and does nothing on a read-only file. Turning sole mode off flushes first, then forgets the cached values so shared use re-reads the file.

I also want fewer writes in the common string path. Prefix, data and padding go into one buffer sized to a whole number of blocks and are written once. The buffer `buf_` is reused between calls, but it is dropped when its capacity passes 1 MiB, so one huge memo does not pin memory. The stream path keeps writing in chunks, since the input may be large. Its padding step moves inside that branch. I considered keeping a shared padding tail after both branches, but the single-buffer write makes it redundant for strings. The overflow check moves to the computed next block: above 0xFFFFFFFE it throws "memo file is full".

Deferring the header creates a crash window: the file holds data past the recorded next-free block. A reader that trusts the header would then allocate over live memos. So when `open` runs for writing on a non-dBASE III file, it compares the header's next free with `endBlock()` and raises it if it is behind. dBASE III files are skipped; their header handling differs, since their block size is fixed. In-place `write` can extend the file within the old allocation, so when `size_` is known I raise it there too. `reset` truncates the file and clears `end_`, `size_` and `headerStale_`, so no stale end survives emptying the table.

The table has to call `setSoleUser(true)` when it gets exclusive use, and `flushHeader()` wherever it flushes its own pending header count. It probably needs `setSoleUser(false)` before releasing exclusivity or closing. That wiring still needs a careful look, including the error paths, so the header is never left stale on a clean close.

Tests should cover the following. A run of appends in sole mode returns consecutive block-aligned positions and reads back intact. The header's next-free field lags until `flushHeader` and is then correct. Reopening for writing a file whose header lags gets the field corrected, and new memos land after the existing data. Shared mode still updates the header on every append. After `reset`, the next append starts at block 1. Streamed and string appends of sizes at, below and just over a block multiple pad correctly.